The event-log list view updates its rows and keeps its selection in step with every single AddText. Under heavy logging this costs too much. When several views share one log, each one tracks the selection on its own.

The view should catch up with the log at most once per pass of the event loop. The selection should follow the log's rules: stay on the newest line while it is selected, and stay on the user's line while older lines are trimmed away. The user's own choices should still be honoured.

Today the header declares beforeText and afterText, which hook the log's aboutToAddText and textAdded signals. beforeText saves the selected row and the count in m_selBefore and m_countBefore. afterText then works out whether to follow the tail, keep the row, or jump to row 0 when the line was trimmed. The model runs begin/end rows for every drop and append. So every AddText re-lays out the view, and the rule for moving the selection lives in the widget instead of the log. I want the log to own the selection and a serial number, and I want the model to batch changes and sync once, queued.

On the view side, m_seenSerial tells me when the log picked a line itself; only then do I re-select. m_mirroring stops the view's own mirroring, and rows the model removes, from being reported back as user choices through SetSelectedByView. A public Sync lets SelectLine and FindNext catch up first. A test should pin down: following the tail, keeping a line through trims, a trimmed-away selection, and that rows dropped on sync do not change the log's selection.